There is no ready-made way to list removable drives for a user to choose from. Each front end has to query every drive letter for its size and label and format the entry itself. I want one call that returns a display line per removable drive, such as a letter, a human-readable size and the volume label when there is one. It must work for ordinary users who cannot open the disk. A malformed drive table should give an empty list rather than an error.

Today the storage core answers single questions per drive letter: GetDriveGeometry, GetDrivePartitionInfo, GetDrivePartitionLength and GetVolumeLabel. These tests already pin down their behaviour. A malformed drive table gives false or zero rather than an error, and a vanished partition or an empty device answers with nothing. An ordinary user gets sizes and geometry without opening the disk. What is missing is a composition of these answers into a picker list. I plan a small drive-list unit built on top of the existing queries rather than new low-level probing, so it inherits their failure behaviour. It will be reachable through the umbrella include next to Geometry and Formatting. There will be a default form and one that takes an explicit drive table, which the tests can feed directly.

The line format needs to be exact. The format is the letter with a colon, then the size in brackets using the size formatter, such as "32 MB". A space and the label follow only when the label is non-empty, so there is no trailing space. Drives that report zero length still appear, as "0 bytes", instead of silently dropping out. That covers both the empty device and the vanished partition. The tests should pin down three cases. The malformed-table case must yield an empty list. The unprivileged loop-device case must yield "E: [32 MB] CARD". The vanished and empty case, with an explicit table, must yield E, F and H in letter order with their sizes.